Every format loader (IMF, 669, FAR, GDM, S3M, IT, ULT, DBM, PLM, STM, two DTM variants and others) declares its own reader class with the same hand-written constructor and the same three reference members for the file, the module and its header. This copy-paste should be consolidated so that the shared reader state is defined once. Changing how readers get their context should then mean editing one place, and the loaders stay consistent.

Right now IMFReader takes an XMFileBase& and an XModule& in its constructor. It stores them as file and module, and binds song to module.header. The 669, FAR, GDM, S3M, IT, ULT, DBM, PLM, STM, CBA and both DTM readers repeat that exact constructor and member trio. Each one is identical boilerplate, and that is the whole problem.

I'm moving these into a shared ModuleReader base that holds file, module and song. Each reader inherits from it privately and pulls in the base constructor with a using-declaration, so callers still construct it with (file, module). I chose private inheritance over public because nothing outside the reader should treat it as a ModuleReader. Even so, load() and the helpers can keep using file, module and song unchanged. That only works if the base declares them protected or public under those names, so I need to confirm that. The format-specific members, such as patternCount and instrumentCount here, stay in the derived classes and keep their default initialisers. Each loader needs the new include. Behaviour shouldn't change, so the existing loader tests should pass as they are. A test loading one module per format would confirm that song still aliases module.header.